Choosing Move or Size from the tray menu often does nothing. Window managers may ignore a move or resize that no pressed mouse button drives, so the user cannot reposition or resize the window from the tray. On X11 these commands should start a keyboard-driven move or resize. The About window also still shows a caption and icon in its title bar, and it should not.

Today mnuTrayMove_Click and mnuTraySize_Click call trayMove and traySize directly. Those helpers only call QWindow::startSystemMove, or startSystemResize from the bottom-right edge. With no mouse button held, many X11 window managers drop that request. Offscreen and several Wayland compositors do not offer it at all. On X11 I would rather ask the window manager itself for a keyboard move or size on the window's id, through the X11 service that Quorvil already holds in m_services.x11. So both helpers take an X11Requests pointer and try requestKeyboardMode first. If that pointer is null or the request fails, they fall back to the Qt call. A missing window handle still returns false.

The request has to be queued with QTimer::singleShot(0) rather than sent from inside the menu handler. The window manager can only grab the keyboard after the tray menu releases it. Calling it inline would probably lose the grab.

The frmAbout factory now passes the same service, so the About form can clear its caption and icon through X11. Tests pin down the null-x11 fallback and the exact requests the About form sends.